In the sync detail dialog, the import-setting and export-setting buttons do nothing when clicked. Clicking each one should open the matching import or export settings dialog modally, so users can at least see and work through those settings from here.

Right now CSynDetailDlg::OnImportSetting and OnExportSetting are empty bodies. The comment on them says the setting dialogs come with the import and export framework. That framework now supplies CImportSettingDlg and CExportSettingDlg under impexp, so the handlers can open them. I'll include both headers, then in each handler build the dialog with this as its parent and call DoModal.

I don't read the return value and don't carry anything back into the sync dialog. Nothing in this dialog has yet been set up to hold those settings. I'll replace the old comment with one that says plainly that what the setting dialogs hold is not kept, rather than pretending something is stored. The parent pointer keeps the modal centred over the owner and blocks input to it.

A test should click each button while a modal answerer is running. It should check that the right dialog type comes up, closes cleanly, and leaves the detail dialog unchanged.